The knob strip generator (kivo-knobstrip DIR) only works when DIR already exists. Given a folder that has not been made yet, it cannot write knob1.png and knob2.png and fails. Build steps and users should be able to point it at a fresh output path and have the strips land there, with a clear error if the folder truly cannot be made.

Today the tool takes DIR from argv[1] and calls writeStrip on DIR plus "/knob1.png" and "/knob2.png". It never makes DIR. On a missing folder, writeStrip probably fails to open its file, and the tool reports "cannot write DIR/name", which is misleading. My plan is to call std::filesystem::create_directories on DIR before the loop, using the error_code overload so nothing throws. If that fails, I print "cannot make" with the error message and return 1. create_directories also builds any missing parents and succeeds when DIR already exists, so the runs that work today still work. I also update the usage comment to say the tool makes DIR where it is missing.

The existing test, WritesTheSameStripsEveryTime, runs the tool into two TempDirs and compares the bytes. I keep the first run as it is. For the second, I point it at parent/new/strips inside a fresh TempDir, so two nested levels do not exist yet. That pins down both folder creation and byte-identical output. I read b directly as a path, so readFile(b / name) replaces b.path(), and I pass b.string() on the command line.